When a layer transform is projective, PF_TransformWorld reports the "projective layer transforms are not supported" error from a literal string hard-coded in the call. That text should come from the package's string table, like the other messages, so it lives in one place, can be looked up, and produces a predictable, fully formatted report.

Today Unsupported takes a const char* and passes it through report::Code with a "%s" format. PF_TransformWorld_S calls it with the literal projective-transform sentence whenever the first or last matrix fails Affine. The other messages are kept in the string table, which maps StrIndex values to text, and this one is not. The uno buffer out-of-memory path also passes a bare literal, "uno buffer". I'm adding entries to the enum and to the compiled strings for the projective message, "wireframe", and "uno buffer". Unsupported will take an index and call Text(text) rather than forward a raw pointer through "%s".

One thing I still need to look at is how report::Code treats a text argument with no format arguments. If a table string ever contains '%' it probably ends up being read as a format. Other code that calls Unsupported has to switch to passing indices. PF_NewUnoBuffer's two Up_ReportOutOfMemory calls will switch to Text(kStrUnoBuffer). For tests, the substring check becomes an exact match on the full reported message plus an assertion that the severity is kSevError. The package-frame test should confirm that STRp_Lookup returns the new strings at indices 14, 15, and 16.